The stall tracer that prints the window thread's stack when a tick runs late uses a fixed 80 ms lateness limit. That is too coarse for hunting shorter stalls. BENCH_STALL_TRACE should accept a millisecond threshold (default 80) so smaller hitches can be caught, and existing BENCH_STALL_TRACE=1 usage should keep behaving as it does today.

Right now `watchStalls` installs a SIGUSR1 handler and starts a watcher thread. That thread wakes every 20 ms and signals the window thread when `clock->elapsed() - g_lastTick` exceeds a hard-coded 80 and that tick has not been reported yet. Two things get in the way of finding short stalls: the 80 is fixed, and a 20 ms poll is coarse next to the thresholds I want to try. I'll read the threshold from the same environment variable with `qEnvironmentVariableIntValue` rather than adding a second variable, since the existing flag already switches the feature on.

The value gets clamped to at least 10, and anything that is not above 10 falls back to 80. That way the old `=1` form, a non-numeric value (which reads as 0), and tiny values all keep the 80 ms behaviour. Only values of 11 or more take effect. I'll halve the poll to 10 ms so a low threshold is detected promptly. The comment should describe the MS form. How the caller decides to enable tracing from this variable probably still needs a look, so a numeric value like 30 enables it and is not treated as a boolean. A check should confirm that 1 still means 80 ms and that 30 fires on a 40 ms stall.